Inter macroblock reconstruction in the slice decoder works straight in the output picture. Each partition's prediction is written into the frame, explicit weighting then rewrites the same samples, and the residual is added afterwards. That means several strided passes over picture memory and interpolation and weighting routines that take any width and height. I want inter macroblocks, skipped ones included, built in a small per-macroblock working area and stored to the picture once. Output must stay bit-exact, including clipping after weighting and before the residual. This is the hot path for P slices, so speed matters.

Today `Predict` records the partition's vector in the `MbRecord`. It then builds a `PredictionTarget` pointing at `picture_->planes` and calls `PredictPartition` with the picture position and block size. The result lands directly in the frame. When `c_.activePps.weightedPred` is set, `k_.weight` runs over that same luma rectangle and then over both chroma rectangles, again in the picture. Back in the P macroblock path, every coded 4x4 luma block goes through `k_.transformAdd` into the picture, and chroma goes through `AddChromaResidual`. So each sample can be touched three times at picture stride. The kernels also loop over runtime widths and heights, which keeps them generic and slow.

The interface changes in the headers point the other way. Prediction goes into an `MbSamples` buffer laid out as four 8x8 luma quadrants plus 8x8 Cb and Cr, all with row step `kMbRowStep`. The residual goes into an `MbResidual` buffer of the same shape. Weighting, residual and clipping become one `CombinationJob` per 8x8 quadrant. I'll make `Predict` take the sample buffer and pass a `MotionPartition` built from the macroblock coordinates, partition offset, size and vector. A new `Reconstruct` runs the combination kernel per quadrant and then copies 16 luma rows and 8 chroma rows into the picture. A new `InterResidual` fills the residual buffer.

I'm doing the combination per quadrant rather than per partition because reference indices are per quadrant (`refIdx[p.quadrant]`). Each quadrant therefore has exactly one weight entry, even for 16x16 or 16x8 partitions that span several quadrants. That lets the kernel be fixed at 8x8 luma plus 4x4 chroma. I pick `kCombineExplicitL0` or `kCombineDefaultL0` once per macroblock from the PPS flag. The weight and offset fields are filled only in the explicit case. The combination kernels must keep the present order: weighted prediction clipped first, then the residual added and clipped again.

The residual needs care with the coded block pattern. For luma, I skip any 8x8 quadrant whose cbp bit is clear and set `lumaCoded` false so the kernel never reads it. Inside a coded quadrant, a 4x4 block without coefficients must be zero-filled, because the buffer is uninitialised. For chroma, when `cbp >> 4` is nonzero I inverse-transform all four 4x4 blocks of each plane. A DC-only block still needs the transform to spread (dc + 32) >> 6 over the block, so I can't skip it. The inverse transform saturates to 16 bits. That is harmless: the old transformAdd result also clipped to 0..255, so the sample comes out the same.

Skipped macroblocks now predict into a local `MbSamples` and call `Reconstruct` with reference index 0 for every quadrant, an empty `MbResidual` and cbp 0. With cbp 0 the residual buffer is never read, so leaving it uninitialised is fine. Skip blocks also get explicit weighting from `h_.weights[0]` when the PPS enables it. The old skip path did the same through `Predict`. Elsewhere, `AddChromaResidual` and `transformAdd` may still be needed by intra code, which I need to check before deleting anything. `KernelSet` needs the combination table, `inverseTransform` and the fixed-size motion tables. The 8x16 luma kernel writes its lower half into the quadrant below, at 128 bytes on.

Tests should compare decoded frames with the current output byte for byte. They should cover every partition shape and quarter-sample position, vectors that reach past the picture edge so the clamped scratch path is used, and explicit weighting with different reference indices per quadrant. They should also cover cbp values that code only some luma quadrants, chroma DC-only versus AC, and skipped macroblocks with weighting on and off. Residuals large enough to exercise the 16-bit saturation are worth one case.